Building a night's events is slow on logs from machines caught in a wake storm, where a short dark wake comes every few seconds and a single night can hold thousands of them. For every segment the builder bisects the power event list again, bisects the wake request list again, and lowercases and classifies the same handful of causes over and over. The night view should stay quick on such logs and give exactly the same labels, symbols and "scheduled by" text as it does now, including when the same cause text appears on events of different kinds.

As it stands, `nightEvents` walks a night's segments in order. For each one it calls `startingEvent`, which runs `lastIndex` to bisect the whole `log.events` list. Then `EventMaker` works out the wake reason with `WakeReason::classify(cause, kind)`, once in `dark` and again in the static `wakeReason`. For a dark wake it also calls `scheduler`. That lowercases the cause, checks it for "rtc", "sleepservice", "maintenance" or "spmi", and bisects `log.requests` with `lastIndex`. The cost of each of these is small, but a storm night pays it thousands of times over, and it is nearly all repeated work. The segments come in rising date order, and the causes are the same few strings.

For the lookups I'll use a walking index: `LastIndexWalk`, which sits next to `lastIndex`. It carries its position forward from one date to the next, and it bisects afresh when a date steps back or does not compare, as with NaN. `startingEvent` will take one walk over `log.events`, made in `nightEvents`. `EventMaker` will own a second walk over `log.requests`, so the scheduler lookup moves forward too. Because the walk falls back to bisection, correctness never depends on the dates actually rising. A test should check that the walk gives exactly what `lastIndex` gives for rising dates, repeated and equal dates, dates past the end, dates that step back, NaN, and an empty list.

For classification I'll give the maker a per-night map from the event's (kind, cause) to a small record. The record holds the `WakeReason` and whether the cause is a timed one. The kind has to be part of the key, because `classify` takes the kind, and the same text ("Mac started up") reads differently on a boot than on a wake. The key holds a `string_view` into the log's event cause. That is fine because the maker does not outlive the `PowerLog` it borrows, and the views point at storage that stays put while the night is built. I chose a `std::map` over an unordered map so I don't need a hash for the pair. The number of distinct keys is tiny, so the difference doesn't matter. `wakeReason` stops being static, because it now reads through this cache.

I'll split `scheduler` in two. `isTimed` holds the keyword test. `scheduledBy` takes the already-found last request index and does the rest: the `requestReach` window, stepping back over requests logged at the same moment, `pickRequest`, and formatting the text. `dark` will call `scheduledBy` only when the cached reading says the cause is timed, and it passes the walk's answer. The public `scheduler` stays as it was for its other callers, built from `isTimed` plus a `lastIndex` bisection. Its output is unchanged.

There is one edge case to watch. The request walk is asked only for timed dark wakes, so the dates it sees rise but skip many segments, and the walk handles that. The event walk is asked at each segment start. If a segment list were ever out of order, both walks fall back to bisection, so nothing is lost.

For tests, besides the walk test, I want a night-level test with repeated causes. It should have several dark wakes alternating between two timed causes, each with its own request whose process and request text differ. Each wake must get its own scheduler and not a cached one from an earlier wake. It should also have the same cause text on a boot and on a later wake, so that the classification cache is shown to key on kind. To exercise this at scale I'll add a storm profile to the power-log generator: a dark wake every 2 to 12 seconds, short wakes, few holds, and rare full wakes.